When the graphics allocator cannot supply the record for a new buffer, texture, constant buffer, sampler, command buffer or device, the Vulkan backend returns null and says nothing. Callers get a null with no explanation, while failed Vulkan calls are logged through vk_check with a clear message. Each of these allocation failures should log an error under the "Vulkan API" tag saying which kind of record ran out of memory. That way, out-of-memory conditions can be diagnosed the same way as failing Vulkan calls.

Today each creation path (make_buffer, new_texture_record, create_constant_buffer, create_sampler, plus create_command_buffer and create_device elsewhere) calls new_object on the graphics allocator. When that gives back nullptr, it returns nullptr with a bare check and logs nothing. Failures from Vulkan itself already go through vk_check, which logs the message, code and result name. So the silent gap is only the host-side record allocation.

I don't want to copy a QOR_LOG_ERROR into every site. Instead I'll add a small helper next to vk_check, check_record(const void*, const char*). It answers true when the record exists. Otherwise it logs "Vulkan API: Out of memory for a %s record." under the "Vulkan API" tag and answers false. Each site passes a short noun such as "buffer", "texture", "constant buffer", "sampler", "command buffer" or "device". Taking a const void* lets the texture template and every record type share one helper. Returning bool keeps every call site a one-line `if (!check_record(...)) return nullptr;`, the same form as the existing code, so control flow does not change. Nothing was constructed on the failure path, so nothing needs releasing. The declaration goes in the header beside vk_check, with a comment describing the message.

The test should check two things. A non-null pointer returns true and produces no log. A nullptr returns false and produces exactly one Error-level message tagged "Vulkan API" with the exact text for "buffer". A capturing logger can pin both down.